Closing the window while a settings change is not yet on disk can lose that change without the user noticing. This can happen because a save is still running, or because it failed (the file is held by another program, there is no permission, the disk is read-only or full). Instead, a close should wait briefly for saves already under way. If a change still cannot be saved, the window should stay open and say so, with the reason, and offer "Retry" or "Close without saving". This must work on every screen, including sign-in.

Today `update` ends every frame the same way in two places, once after the sign-in screen and once after the main layout. It calls `request_timed_repaints`, clears `app.in_frame`, then calls `commit_app_config_save`. Nothing in that ending knows about a close. Whether a pending or failed save survives the window going away depends on whatever happens at exit, and the user is never asked. The two copies of the ending also have to be kept in step by hand, so I am folding them into one `finish_frame` that both paths call.

A close needs two facts each frame: whether any save is still in flight, and whether this frame just handed a new save to the writer. I make `commit_app_config_save` return true when it hands one on. I sample `config_saves_in_flight()` at the top of `update`, before `poll_worker_messages`. If nothing is in flight at that moment, every outcome of earlier saves is already among the messages this frame applies, so a failure cannot slip past. `settle_close` then gets `saves_idle && !handed_on`. A save made this very frame means the close is not settled yet.

The close is shown as a modal popup rather than through the existing banner. It has to sit over everything, block the other controls, and appear on the sign-in screen and on History, where save notices go to the status line. In the Settling stage the box appears only after `kCloseWaitShownAfter`, so a quick save closes the window without a flash. In Asking it shows "Settings not saved:", the reason, and the two buttons. In Retrying, and in a visible Settling, it shows a spinner beside a disabled Retry labelled "Saving...". The width is fixed, and the reason is cut at `kQuestionLines` through `wrapped_text_lines`. Both buttons are sized to their widest label and placed against the right edge at a fixed height. This keeps them in the same spot in every state, so a user reaching for "Close without saving" never hits a moved Retry.

Several edge cases need care. The popup's open state must follow the stage: when the stage stops being shown, the popup closes itself through `CloseCurrentPopup`. If `unsaved_change_reason` gives nothing, and always while Settling, a generic sentence replaces the reason. A successful save may finish without anything else asking for a frame, so `request_timed_repaints` asks for one every 120 ms during Settling and Retrying, and the spinner asks too. The box is drawn before the commit, and the button actions run after `EndPopup`. That way a Retry click is saved in the same frame it happens.

Beyond this file, the app needs a close stage and the time the close was asked. The writer needs a way to say it is busy. The failure texts should now end with "then press Retry", since the close question points to that button. `retry_close`, `close_without_saving`, `settle_close`, `unsaved_change_reason` and `request_close` belong with the save code. Whether the platform's close request is routed into `request_close`, and whether the old wait at exit can go, still needs a look.

Tests should pin these down. With no save in flight and none handed on, a close without a failure ends Closed, and with a failure it ends Asking. A save handed on in the closing frame keeps the stage at Settling. Settling shorter than the delay never opens the popup. Retry moves to Retrying and comes back to Asking when the save fails again. "Close without saving" closes in every state. The button positions are the same whichever reason or stage is drawn.